The stop request that tells the measuring loop to finish early is a plain volatile signal flag. On Windows it is written by the console control handler, which runs on a separate thread, so the main loop is not guaranteed to see the write. Two close events can also both pass the "nothing received yet" check. On POSIX, the handler can change errno under the code it interrupts. The stop request should behave correctly across threads as well as in signal handlers, so an interrupted run reliably ends with every line measured so far.

Today the run driver takes the stop request as a const volatile std::sig_atomic_t reference through Run, Measure and RunSampleLoop, and checks it once per block of kBlockFrames frames. volatile sig_atomic_t is only guaranteed for a signal handler on the same thread. The Windows OnConsoleEvent handler runs on its own thread, and its test-then-assign on `received` is not atomic. I want one shared stop type, probably a lock-free std::atomic<int> defined next to Interruption. Interruption::Install returns it, the Windows handler claims the first event with compare_exchange_strong, and the POSIX handler uses load and store. An atomic that is not lock-free would not be usable from a signal handler, so that property needs to be checked where the type is defined.

In the driver, only the parameter types change: `const volatile std::sig_atomic_t&` becomes the new type in all three declarations and definitions. The <csignal> include is no longer needed there. Everything that passes a flag has to follow, including the main entry point, the test helper and the fuzzer, which construct one initialised to 0. An atomic cannot be copied, so the test Script struct that holds `stop` needs a small wrapper whose copy and assignment reset it to 0. The POSIX OnSignal should also save and restore errno, since dup2 and raise may change it before the interrupted read inspects it.

For tests, I want to cover the case where the signal arrives while the tool is blocked on an empty pipe after reading whole chunks. The run should still exit with 128 plus the signal number, and the table written so far should be a prefix of the uninterrupted table. The existing case, a signal sent mid-read, should keep passing unchanged.